The Gantt window's lower panes can show only three lists: predecessors, successors and crew details. The option bar should also offer "시분할 작업" (time-shared entries) and "작업조" (the crews of the activity's work type). Users can then see and edit these beside the chart without opening another window. The panes must also stay in step when the progress dialog or other views edit the same records.

Today the view-kind enum has TimeShared = 35, but no view shows it. It exists only as the editing dispatch's kind for a time-shared entry. isGanttPaneKind lists exactly Predecessors, Successors and PaneCrewDetails. I want TimeShared to become a real lower-pane kind and to add PaneCrews = 36 for the crews of the activity's work type. Since the pane kinds now form the contiguous run 32 to 36, I'll write isGanttPaneKind as a range check from Predecessors to PaneCrews rather than grow the list of equalities. I'll also publish kGanttPaneLists = 5 so callers that size the option bar's list choices share one number. The range check relies on new pane kinds staying contiguous and on kinds staying below 64 for the masks.

Other places need the new kinds too. The pane kind masks in the Gantt window and in the settings record table must include them, along with their column-record sizing. In the edit code, PaneCrews edits go to the crews table and notify crew views. TimeShared edits must still reach their own pane, because the progress dialog edits entries too. A test should check that isGanttPaneKind holds for 32 to 36 and fails for 31 and 37. It should also check that a crew or time-shared edit refreshes the matching pane.